When Batchsmith refuses a script because of its name, the message misreports the file. Messages are built as GBK text, and the list keeps each path only as displayable text, so a file whose name is raw GBK bytes (not UTF-8) loses bytes before it is checked. The message then names a path that does not exist on disk. For a character GBK cannot hold, the message does not say which character it is. Every refusal should show the name exactly as it is on disk. A name that is not UTF-8 should get its own message. An unsupported character should be named by its code point.

Today `add_items` stores `path_text(path)` under `kPathRole`, and `items()` turns that text back into a path with `text_path`. Any bytes in the name that are not UTF-8 do not survive that round trip, so generation works on a different name from the one on disk. The messages are GBK strings built with `gbk(...)`, and paths in them go through `path_for_message`. When `path_to_gbk` fails, `batch_text` reports `kOutsideGbk`, whose message gives the path but not the offending character. A name that is not UTF-8 at all probably fails the same GBK conversion, so it gets that misleading message too.

I will make the stored path byte-exact by putting `path.string()` into the item as a `QByteArray` and reading it back the same way. Converting through a `QString` is exactly what loses the bytes, so a better text conversion cannot fix it. In `batch_text` I will add a check with `is_valid_utf8` after the quote and line-end check and before the GBK conversion, and give it its own outcome, `kNotUtf8`. For `kOutsideGbk` I will record the first character that cannot be encoded in a new `character` field. The message names it with `code_point_name`, as in "U+1F600".

The messages move to UTF-8. They become plain literals, and the path is `outcome.path.string()`, the name as the file system spells it. `generate` shows them with `dialogs_.message_utf8`. The `reason` field is still GBK from the system, so I convert it with `gbk_to_utf8_lossy` before appending it. `name_fault_message` now takes the path string, so the comment-mark case appends the same on-disk spelling.

The tests have to follow. The "no files" message becomes the UTF-8 literal. The missing-separator tail becomes "”。" followed by the plain `string()` of the path. A new test covers two names: one made of GBK bytes, which is not UTF-8, and one with an emoji. For each, it writes the file in a fresh folder, picks that folder and clicks Command3. It then checks that the last message is the expected text followed by the exact path, and that the dialog is flagged as UTF-8. Between the two cases it clears the list with the "qingkong" menu.